Writing the 8160-byte image with `image write` does not hold up when something goes wrong. If I press Ctrl-C partway through, the transfer probably stops abruptly. The device can be left with a partial image that a later write splices into, and the next write may not behave normally. A write should never leave a mixed image behind. If interrupted, the tool should finish what it started, say it was interrupted, and still confirm the result. Every write should read the image back and report a mismatch as a failure, with the byte position. Paths that are not ordinary image files, such as a directory or /dev/zero, should be refused up front.

The existing test for this command already establishes a few conventions. A wrong-size file gives exit status 2, and the message names the expected size of 8160. I keep that convention for inputs that are refused. A device that stores something other than what was sent gets a separate status, 3, so scripts can tell bad input apart from a bad result. What the command does today on a signal still needs a look. My working assumption is that an interrupt simply tears the transfer down, and that is the risk I want to close.

An interrupt should not abort mid-stream. If it did, the device would hold part of a new image on top of the old one, and the next transfer could complete into that mix. Letting the device time out or discard the partial data is the other obvious route. I don't want to depend on device behaviour I can't see from the tool. Instead, the tool notes the signal, finishes sending all bytes, and reads the image back to verify it. It then prints both the verification and an "Interrupted" notice. The record command keeps the first signal in an atomic and acts on it at a safe point, and the image write can probably follow that same pattern. Afterwards the link must be left clean: an immediate second write has to succeed with "read back and verified", and "version" must still answer.

For refused paths, a directory and /dev/zero are the awkward cases. /dev/zero never ends, so reading it to check the size would never finish. The tool therefore has to check that the path is an ordinary file before it reads anything, and return status 2 without touching the device. For a mismatch, the read-back is compared byte by byte, and the message says "differs from the one written, first at byte N".

The tests pin this down. One test starts the CLI in the background through a shell, records its pid, and waits until the simulator counts more than 1000 received image bytes. It then sends SIGINT and checks several things: the output, that the stored image equals the file exactly, and that exactly one image was stored. The file's byte pattern is i*7+3, so a splice would show. The other test sets the simulator's imageDiffersAt fault to 4000 and expects status 3 with that byte position. It then checks that the directory and /dev/zero are refused and that no further image is stored.